The open-problems listing gets slower the more equipment an installation has. For every item with open problems it asks the database again for that item's open questions from its last inspection. On large installations, or over a slow connection, this means hundreds of round trips before the workbook is ready. The listing should fetch an installation's open questions in a fixed number of statements, no matter how many items there are. The output must stay the same: each item's row followed by its open questions, with long questions still given a taller row.

Today fillOpenProblems opens the items query once with openProblemEquipmentSql. For each item it inserts a copy of the equipment model row and writes the columns. It then reopens the questions query with openQuestionsSql, bound to that item's IdRegEq and DataUltVist. That statement joins Questoes and Historial and keeps answers with SitParaResolv = 1 at that exact date. Each question becomes a copy of the question model row with the text in column 5. When the text runs past kQuestionLineCharacters, the row gets at least twice the height it was copied with. So the statement count grows with the item count, and that cost is the whole problem.

The sibling listings now read everything up front and group rows by a key in memory, through RowGroups: the forms-and-routes tree and the installation state do this. I want the same here rather than a hand-built hash of my own. The replacement statement takes the installation id. It joins Equip, Historial and Questoes and keeps active items of that installation. It matches ApEquipHis to IdRegEq and DataHis to DataUltVist, so it keeps only answers from each item's last inspection that are still open. It selects just ApEquipHis, DataHis and Questao. It orders by ApEquipHis, IdRegHis, so each item's questions come out in a stable order. The old per-item statement had no Order By, so question order may shift slightly where the database used to return something else. I will group the result by ApEquipHis. Inside the item loop I read values by row index, so the questions cursor never has to follow the items cursor.

Inside the loop I still compare each answer's DataHis with the item's DataUltVist and skip a mismatch. The join already filters on the last inspection date. But the date printed on the item's row comes from the items query, and the questions listed should be from that very inspection. The check is cheap and keeps the two reads consistent. I will add a comment saying so.

The active-item filter in the new statement has to cover every item that openProblemEquipmentSql can return. Otherwise an item would print with no questions under it. I still need to compare the two statements' conditions. Cancellation behaves as before: the inner break leaves the question loop, and the outer loop checks hooks.cancelled() again on its next pass. An item with no group simply gets no question rows.

While moving the loop body around, I will split out the two row writers as writeProblemItemRow and writeQuestionRow. That keeps the loop short and lets a test exercise the row-height rule directly. The height logic must survive unchanged: read the copied height right after insertAndCopyRows, write the text, and only then take the maximum of the current height and double the copied one. openQuestionsSql goes away, so I must find its declaration and any callers or tests and replace them with the new statement's declaration. The header should probably also note that the listing now runs two statements in total.

Tests should pin down several things. The listing issues two statements however many items there are. Each item's open questions land directly under its row, ordered by IdRegHis. Questions from earlier inspections, or ones no longer marked to resolve, never appear. An answer whose date differs from the item's shown date is skipped. A question longer than kQuestionLineCharacters gets a row at least twice the model height, and a short one keeps the copied height. Cancelling partway stops writing further rows.